The "find number" window reports its problems (missing or bad search words, a list file that cannot be read or holds no number, lines that are not numbers, a CSV that cannot be written, nothing to save yet) in a message box that is not tied to that window. The box can turn up somewhere unrelated, such as over the main window, instead of over the window the user is working in. Each of these messages should open over the find-number window and belong to it, so the user sees it where they are looking.

Every refusal and error in TFormFindNumber now goes through ApplicationMessageBox(text, MessageCaption()). That helper takes no widget, so the box cannot know which window raised it. It probably ends up placed against the application or the main window. The find-number window is a separate child of the main window, so its messages can show away from it or behind it, and focus can go back to the wrong window. That happens in ReadRequiredWords, in the refuse lambda of ButtonFindClick, in the list of lines left out of the list search, in each of the three failure paths of OpenList, in SaveCsv when the write or commit fails, and in ButtonSaveClick when ranked_ is empty.

My plan is to use a message box that takes an owning window, WindowMessageBox(this, text, caption), and pass the form itself at each of these call sites. The text and caption stay exactly the same. I could instead keep the application-level helper and move the box by hand, or make each site build its own QMessageBox. Both would repeat placement logic in every form. The phrases window has the same problem in ButtonSpellClick and should get the same one-argument change, so both forms act alike. The refuse lambda already captures this, so it can pass the form without any change to its signature. In ReadRequiredWords and in refuse, focus still moves to the offending field (EditContains, or the given field) after the box closes. Now that the box belongs to this window, focus should come back here rather than to the main window.

This is part of a wider effort to keep secondary windows from hiding the main window's number panel. The main form is getting a NumberPanelRect() accessor for Panel2's geometry, and TWindows is getting a placer_ child of main_. Those pieces live in other files. Here I only need the boxes to follow whichever window raises them. I still need to look at how the owned box is positioned, to confirm it centres on its owner and does not cover that panel. I also need to check whether ApplicationMessageBox has any callers left that should move over too.

A test should open the find-number window, trigger each path, and check that the box's parent is that form. The paths are an empty save, an unreadable or empty list file, a list with bad lines, a rejected search and a failed CSV write. The test should also check that the message text and caption are unchanged, and that focus returns to the expected field after a refusal.